When tree-sitter runs out of memory during a parse, it aborts the process. The user then gets no diagnostic, and output already produced may be lost. A failed parser allocation should end the run the same way an escaped std::bad_alloc does: report "out of memory", flush output, and exit with status 2.

Right now tree-sitter uses its default allocator. That allocator cannot return a failed allocation to its caller, so it aborts. The allocation happens inside C code, so throwing std::bad_alloc through it would be unsafe. The process needs to end cleanly from within the failing call. My plan is to install allocators through ts_set_allocator that wrap std::malloc, std::calloc and std::realloc, with std::free as the deallocator. When an allocation returns null, each wrapper calls a handler that never returns. One edge case matters: a request for zero bytes may legitimately return null, so I only treat null as a failure when the size is nonzero. For calloc I use count times size to decide that. realloc to zero is covered by the same check.

The parser module should not know how the program reports errors. So it exposes a setter that takes a plain function pointer, and main supplies a [[noreturn]] function. That function reports the escape, flushes output and calls std::_Exit(2). tarn_main has to install the handler before run_guarded starts any parsing. A test should pin down the zero-size case and that the handler fires on a real failure.